The evaluator carries several private shortcuts that repeat what its general routines already do. There is an argument fetch that walks a path when its field is not found, a separate call entry for calls made through a path, a set-word store that can take an operand already read, and wrappers around wrappers. Each gives another route that must behave exactly like the main one, with tracing and infix operators included, and this is hard to keep right. I want these routes folded back into the general ones, so that arguments, set-words and set-paths evaluate the same with or without a trace, and the code stays small.

Right now, when a call argument is fetched, push_inert takes an out-parameter `walk`. It sets it when the next cell is a path that bound_field cannot resolve and that is not a reference. The fetch then sends that case to walked_argument, a separate walk of the path. When the argument is a word holding a callable, the fetch calls call_opening and then runs its own check: operator_at on a fresh peek_code, then infix_after from the stack top it saved. That check repeats what call_statement already does. call_from_path is one more entry that runs a path call with refinements, with its own direct-spec fast path and a copy-then-call_general fallback. value_to_store and set_word_value take an optional `left` and `op`, so a caller can resume an infix chain from an operand it already read.

None of this is needed for correctness. Each piece is a second way of doing what eval_value or call_statement does. The risk is that the copies drift apart, for example in how the safe point, the trace events or the look for a following operator are handled. I would rather have one route per job and let the general code pay for the rare cases.

So push_inert goes back to a plain yes/no. When bound_field finds nothing it just answers false. That path then falls through to the existing branches: callable_held on the cell, and otherwise eval_value(at, 0), which already evaluates a path, infix operators included. A callable argument goes through call_statement, which does the call and looks for an operator after it itself. I drop walked_argument and call_from_path, and their declarations in the header. I drop `left` and `op` from value_to_store and set_word_value, so value_to_store chooses only between eval_value and call_statement. set_path_value is folded into eval_set_path itself. call_code merges into call_from_code, which now tests only `tracing`: with no trace on it goes to call_untraced, otherwise to call_code_slow.

That last change removes the callable_type test, so call_from_code now relies on its callers. The header comment has to say it takes a native!, action!, function! or routine!, and I need to check every caller against that. Callers that got the callable from callable_held probably qualify, but I should confirm that callable_held never returns anything else. The call_opening comment also changes: its users are now a block run, which looks at the code after the call itself, and an operator's right operand, which takes none. Any caller of call_from_path, walked_argument or set_word_value with an operand already read must be rewritten or removed in the other file, and I need to make sure none is left.

Edge cases to think through. First, a reference path whose field is missing: before, `walk` stayed false for it, and now the same fallback handles it. Second, a path argument that resolves to a callable: push_inert still refuses it, because read_as_it_stands fails, and callable_held or eval_value takes over. Third, tracing: push_inert still returns false at once under a trace, and call_from_code still sends traced calls to call_code_slow. Performance may suffer a little on missing-field path arguments, since they now go through eval_value. I think that is acceptable for an uncommon case.

Tests should check that a path argument naming a missing field evaluates exactly as it does in a statement, infix operators after it included. A word-held call used as an argument and followed by an operator should bind the operator the same way as before. Set-word and set-path values should give the same stored result and the same trace push and set events. Path calls with refinements should still work. Each case should give the same result with a trace on and off.